The print dialog for a protocol card only works when it is opened by the concrete protocol card window. That ties the protocol outputs to the protocol window class and its window layer. The print dialog should accept any card window that can report the text of its named fields. Its owner should be passed in separately, so the outputs stay decoupled from the protocol window and printing still fills the A4 card the same way.

Right now TfrmStampaProtocollo takes a TfrmProtocollo pointer and uses it both as the dialog's parent and as the source of field values. filledTemplate hands Templates::fillProtocolCard a lambda that does findChild<QLineEdit*> on that window and returns the text, or an empty string when no field has that name. So the print dialog depends on the whole protocol header just to read text boxes. The search window has the same coupling through lblFile and CaricaScheda. The plan is to read fields through an interface. CardWindow already owns the controls, so it can implement a fieldText on that interface with the same findChild lookup and the same empty-string fallback.

The constructor will take the opener as a plain QWidget for the dialog's parent, plus a const reference to the card interface. Storing a reference means the card window has to outlive the dialog, which is probably true because the opener owns the dialog. The construction sites in Protocollo need updating, and so do the header's forward declaration and the app/ to ui/ include moves. A test should confirm that a named field's text reaches the template and that a missing name gives an empty value.